The comment in scatter that explains the summation order of terms for an output cell is misleading. It says a cell gets one term from each source cell "it lies across the run from". It should describe the ordering accurately: within a run, an output cell gets one term per source cell of the row, added in the run's order. Readers who check bit-exact matching against the library rely on this comment.

In scatter, for each row iy inside [0, H) with a non-empty span in.row[iy]..in.row[iy + 1], the code walks the source cells k of that row and uses the kernel K taken from t.K at r.first, of length t.length. The comment above that loop is supposed to justify the order in which terms reach each output cell. It says each output cell gets a term from each source cell "it lies across the run from", which is unclear. It also makes the descending/ascending order sound like a property of the source cells alone. In fact the order comes from the library adding terms in the run's order, and that order meets the source cells in descending column order when dx rises along the run and ascending order when it falls.

I am rewording only the comment, and I keep the stated ordering rule itself unchanged. The code is untouched, so behaviour stays the same and no test is needed. Any existing test that checks results match the library bit for bit still covers the ordering the comment describes. The comment in another file is being tidied in the same pass.